At start-up, the program waits for the font configuration to finish loading before it begins building the main window. That wait sits entirely in front of window construction, even though parts of the window, such as the central client area and the menus, do not depend on fonts at all. I want the window to get as far as it can while the font configuration is still loading, and to wait only at the point where it first needs to measure text. The aim is a shorter time to first paint, with no visible difference in the window.

Today `main` calls `fontConfig.Wait()` and only then constructs `TForm1` with `Build::FirstPaintFirst`. `BuildFirstPaint` sets the title, creates `Client`, creates the `SearchProgressBox` (`RzGroupBox3`) and the status bar with its fixed-width panel, and then calls `BuildMenus`. At the end of `BuildMenus`, after File, Help and others are hidden, it fixes the menu bar's minimum height from `bar->sizeHint().height()`. That sizeHint is a text measurement. So the menus are almost text-free, and the one piece that measures text is tucked inside them.

I want the window to say when it is about to measure text, and let `main` do the waiting there. I'll give the `Build` constructor a `std::function<void()>` parameter, called once, and pass it through to `BuildFirstPaint`. `main` passes a lambda that waits on `fontConfig`. To push the wait as late as possible, `BuildMenus` moves up to right after `Client`, and the minimum-height line moves out of it into `BuildFirstPaint`, after the callback and the status bar. The progress box, whose layout probably measures its labels, is created after the wait too. I'm keeping the comment about it being raised above the later regions with it. Another option is to have the window own the font-config object, but a plain callback keeps the window unaware of how fonts are loaded. It also lets the `Build::Whole` path, including the two-argument constructor, pass an empty function. The `if (beforeFirstText)` guard covers that case.

The new parameter sits before `parent`, so any caller that passed a parent as the third argument no longer compiles. I still need to check the callers, including any tests. The header needs `<functional>`, and `BuildFirstPaint`'s private declaration changes too. I should also confirm that nothing between `BuildMenus` and the callback quietly measures text, such as an accelerator or a style polish. If something did, it would run against the default font.

A test should pin down that the callback runs exactly once, and only after the menus exist. It should check that the menu bar's minimum height still equals its size hint while File and Help are hidden, so the client area does not jump. It should also check that `N112` and the other start-up visibility rules are unchanged. Finally, a `Whole` build with no callback should behave as before.